The command-line tool that creates the first user on a new site grants every right the user editor offers, but no tariff rights. Because of that, the new user sees no person, extension or tariff in the window programs until someone edits the user by hand. The first user should get every tariff slot along with the other rights, so a fresh site works right away.

Today the tool writes the User entry as the protected password, then ";KT,KU,KN,KX,SE,PF,WS,;DEU". That right list has no T-entries at all. Visibility of persons, extensions and tariffs is gated on the "Tn" rights, so the first user of a new site starts blind. The user editor writes tariff rights as "T0,T1,...," with a trailing comma after each entry, and the tool should write them in exactly that form so the editor can read and change them later.

The number of slots should not be hardcoded as 32. I take it from TTarife::SlotCount and include UTarife.h. A small helper in an anonymous namespace builds the "T%1," sequence, and I append its result right after WS, before ";DEU". The other rights and the language field stay as they are. Slot 0 has to be included, because databases made by the database-creation tool can carry a tariff 0, and other work is making that slot show up like the rest. A test should check that the stored value holds every T0 to T(SlotCount-1) in order, each followed by a comma, and that the existing-user path stays untouched.